Several test classes repeat the same steps to make a temporary directory, switch the working directory into it, and switch back afterwards. Several also build the same server endpoints by hand. I want one shared scratch-folder helper and one shared endpoint builder, so each test sets these up the same way and the copies cannot drift apart.

In the download manager test, init() creates a QTemporaryDir, records QDir::currentPath() in previousDir, and calls QDir::setCurrent on the temp path. cleanup() resets the manager and server and then restores previousDir. The update-check, fault-matrix and upgrade tests repeat the same two members and the same steps. I am moving that into a WorkingFolder type in the support test window header. Its lifetime covers both the directory and the cwd switch, so resetting the unique_ptr in cleanup restores the old directory, and it probably removes the temp dir too. The order matters. The folder has to be reset after the manager and server, as now, so nothing still running writes into a directory that is being deleted. I keep that order.

The other suites also build endpoints by hand from a server root. I add serverEndpoints(root), which resolves "/", "/fw/" and "/fw/data.json" against the root, and offlineEndpoints becomes a thin wrapper around it. One case still needs care. The fault matrix overrides probeUrl with a closed URL when the probe should not answer. The existing download tests should keep passing unchanged, and that shows files still land in the scratch folder.